The Diagnostics class header documents its members with triple-slash comments, while the project's convention is plain double-slash comments. The header should follow the house style so the comments read like the rest of the code and do not stand out as doc-comment markup.

The Diagnostics class in namespace tasm routes error lines such as "work.asm line 0007: ..." into the listing and the console and keeps a count. Its header comments use the triple-slash form: one block on the class and one each on Error, Later and ErrorWithoutFile. The wording is fine. Only the marker is out of step, probably with the rest of the project's headers, which I still want to check so I match what is actually used there. I am not changing the comments into block comments or rewording them. The task is only about consistent style.

The fix is purely textual. Each triple slash becomes a double slash, and the comment text stays exactly as it is. No signatures, members or behaviour change, so Count, SetPlace-style setters and Flush work as before. There is nothing for a test to pin down beyond the build still compiling. I may also look for other headers that still carry the triple-slash form.